The trailing comments in the CsvHeader struct are out of line with what the project's formatter produces, as are other spots across the sources: long comments, include order, wrapped calls. Bring this header in line so a formatting check passes and later diffs stay clean.

In CsvHeader the trailing comments after startText, fileNo, sampling, plusRange and minusRange all start in one wide column, set by hand. The comment on start is pushed out to that same column, though unit and keisu sit between it and the others and carry no comment. The formatter probably aligns trailing comments only across consecutive commented lines. So the first five should close up to the column their longest declaration needs, and start's comment should sit right after its own declaration. The other sources get the same treatment: includes sorted, long lines wrapped.

I'm only touching whitespace, not any field, default or comment text, and not the CsvField order. So no behaviour changes and no new test is needed. The real check is that the build is unchanged and the formatter, run again, reports nothing.